Pressing Enter in a U or V coordinate box, or leaving it untouched, moves the corner by 0 only when the box holds exactly the text its refresher last wrote. When the box was not refreshed after the value changed, a stale text still counts as "unchanged" and the edit moves by 0 instead of going to the shown value. The zero move should follow from the text showing the value stored now.

Today the apply receives a BoxText. ReadBoxText sets AsWritten when an offset box's text equals box.WrittenText(), and CoordinateBoxApply then moves the selected corners by 0. The trouble is that WrittenText tracks what the refresher last wrote, not what the model holds. Once the stored U or V changes without a refresh, that old text still counts as AsWritten, and the typed-looking value is ignored. The right test compares the text against the corner's coordinate as stored now, so I decide it inside CoordinateBoxApply with ShowsStored(text, *reference). The result is that only a text matching the live value moves by 0, and a text showing an older value moves to that value like a typed one.

This lets BoxText, ReadBoxText and SetTypedText go away, and the applies take a plain std::string. That covers Ucoordtext_Apply, Vcoordtext_Apply, the ValueBoxRow Apply and BoxEdit. The position boxes get the same treatment through ShowsCurrentValue. One edge case is the order of checks: the reference has to be read before the number check, so that a stored text whose digits are lost to rounding still counts as a match. When there is no corner or no reference, the edit is still refused. Tests should pin down three things: a stored text moves by 0, a stale text moves to its value, and non-numeric text is refused.